When a phone's device fails to start, the error message is always prefixed with "phone 'NAME': ", even when only one phone is configured. That prefix is noise when there is nothing to tell apart. Name the phone only when several phones are in use, and otherwise give the device's own message as it is.

Right now the constructor of PhoneSessions and its open() both catch the exception a SensorSession throws and pass it to failFor together with that phone's PhoneSpec. failFor always rethrows a std::runtime_error built from "phone '" plus the name, "': ", and the original what(). With a single phone, for example the default setup where the user never wrote --phone, that prefix names something the user probably never chose. The other output now seems to follow the same rule: the wait hints name the phone only when there are several. So the error messages should do the same.

failFor cannot tell how many phones there are from one PhoneSpec. I'll have it take the whole vector and an index instead. It rethrows error.what() unchanged when the vector's size is one, and keeps the named form otherwise. Both call sites already hold the vector (phones or specs) and the index i, so the change stays small.

The header comments for the constructor and open() need rewording to say the phone is named only when there are several. A test should check both cases: a single phone gives the bare message, and a second phone's failure carries its name.